Text pages in the client menus can only be scrolled up or down step by step. Long pages need a way to jump straight to the first or last page. The labels for those jumps should come from the menu-wide settings, so menu authors can set or translate them like the existing scroll labels.

readMenuWide pulls menu-wide labels out of m_info into static members. It sets the back-item text, MenuTextPage's scroll-up and scroll-down texts, and the chosen mark, with a fallback to DEFAULT_CHOSEN_MARK when that entry is empty. Text pages offer only single-step scrolling, so first-page and last-page items need labels. Those labels should come from the same settings source as the scroll labels and not be hard-coded in MenuTextPage.

I'll read TPAGE_FIRST_PAGE_ITEM and TPAGE_LAST_PAGE_ITEM into new statics, s_firstPageText and s_lastPageText, next to the scroll texts. Unlike the chosen mark, these get no default, matching the scroll labels. The statics still need declaring and defining in MenuTextPage, and the page logic has to add the two items and jump to the ends. That logic should probably skip an item whose label is empty. A test should check that configured labels appear and that each item lands on the first or last page.